The front panel's rotary encoder currently does nothing. Turning the knob should move the selection up or down, just as the arrow keys do. The panel's stop key should end the program the same way the quit signal does, saving state first. Keys that arrive through the local request service (OPERATE_KEY) are refused today; they should reach the focused widget just as a real key press would. The panel should also honour the key, SCPI and protection beep settings stored in the instrument configuration. Without these, the physical panel cannot be fully operated or driven remotely.

Today the Vek3r window builds its page stack, the menu and LOAD actions, and the connections, and nothing else. No rotary encoder is started, the panel control layer is never initialised, and its beeper flags are never set from the configuration. There is no way to inject a key into the UI, which is why the local request service refuses OPERATE_KEY. So I need one entry point for synthetic keys, usable from any thread, and both the encoder and the request service will go through it.

That entry point is a signal, keyEmulated(int), connected to a slot in the window. The encoder's value signal fires in its own thread. I connect it with a direct connection to a small lambda that maps a positive step to Key_Up and anything zero or below to Key_Down, then emits keyEmulated. Because that emission happens outside the GUI thread, the automatic connection to onKeyEmulate becomes queued, and the slot runs in the GUI thread. The request service can emit the same signal and gets the same thread hop for free. I would rather do this than call into widgets from the encoder thread, or add a separate mutex-guarded queue.

In onKeyEmulate I find QApplication::activeWindow() and aim at its focus widget, or at the window itself if nothing has focus. If there is no active window, I drop the key. I post the event rather than sending it, so it takes the same route as a real key through shortcut handling and the soft keys' timer-driven click. For codes up to 255 I give the event the matching Latin-1 text, so text fields receive a character. Larger codes are named keys and carry no text. Return is a special case: a synthetic press with no release would leave a soft key looking held, so I post the release straight after the press.

The stop key becomes a QShortcut on Qt::Key_Stop that raises SIGQUIT. Calling quit directly would skip the shutdown path that ShutdownSignals handles. Going through the signal means the stop key gets the same save and the same exit code 1, with no second copy of that logic.

The encoder and PanelControl::initialize should only start when the engine says there is panel hardware. main sets that flag, but tests build the window without it, so they never touch devices. The beeper flags are copied from root->config() whenever a root with a config exists. In the destructor I stop the encoder and wait for its thread before anything else is torn down, because the direct-connected lambda captures this. The header needs the encoder member, the shortcut pointer, the signal and slot, and an updated class comment saying keyEmulated is callable from any thread. main's comment about OPERATE_KEY needs the same update, and the request service's key path needs a look to confirm it now emits keyEmulated.

Tests should check several things. Emitting keyEmulated from a worker thread must deliver a KeyPress to the focused widget. Codes up to 255 must carry text. A synthetic Return must not leave a soft key down; the pressPanelKey helper's wait for every button to be released fits this. A key with no active window must be dropped quietly. Stepping the encoder in each direction should yield Up and Down, provided it can be driven without hardware.